When two or more image windows show the same place on the same grid, for example two dates of one scene, there is no way to tie them together. Each window zooms and scrolls on its own, and the DN readout gives values only for the window under the mouse. Users want a "窓をつなぐ" (link windows) command under View that makes such windows zoom and scroll together. While they are linked, the DN window should also list the other dates' values at the point under the cursor, so readings can be compared directly.

The DN value dialog holds two read-only line edits, the current value and the pre-processing value, laid out in a grid with the close button on row 3. The view fills it through SetValues. To show the linked windows' readings, the dialog needs one more row that holds one line per other window in the form "date: values". A multi-line QLabel suits this better than another line edit, because the number of lines depends on how many windows are linked. It gets its own object id next to the existing ones, uses the same font as the current-value field, and the close button moves down to row 4. The row starts hidden and appears only when there are lines.

SetLinked is called on every mouse move, so it does nothing when both the text and the visibility are already right. It calls setFixedSize(sizeHint()) again only when something changes, which makes the dialog grow and shrink with the row. A Linked() getter lets a test read the text. The test should link two windows, move the mouse in one of them, check that Linked() equals the other window's date followed by its DnReadout current value, and check that unlinking stops the scrolling from following.